Head office may set any multiplier of an offer to 0. The premiums then become 0, which is fine, but the rates the offer page shows before the multiplier are probably worked out by dividing the premium back by the multiplier. With a multiplier of 0 that gives no number at all. Each of those rate fields should show the tariff's own rate, and nothing on the page should show a "not a number" text. This matters because head office relies on the page to see the underlying tariff even when the offer is discounted to nothing.

The page test for the multiplier buttons already checks which switches open the module dialog and that the typed value lands in the offer's multipliers. It never tries the value 0. Under head office mode (the "/adm" switch on the command line and `UserMode::HeadOffice`), every multiplier button opens the dialog. The load-side checks elsewhere keep a multiplier of 0 as valid, and the random offers draw multipliers from 0 to 999. So 0 is a legitimate state the page has to display. A rate that is recovered as premium divided by multiplier cannot survive it, and the result is probably a NaN rendered into the rate fields.

I want one page test that drives the real path. Set up a site with activity 5530, which gives fire class 3 and liability class 2. Switch product liability on and transit loading on, with transit theft off. Type the courier sum, the interruption base, the first vehicle value, the turnover, the employees and the pupils, and choose the first general and employer limits. Then, for every button in `kMultiplierButtons`, script the module dialog to retype `module_multiplier::kValueId` as "0" and press OK. Each button should then read "0.00". Every header multiplier except `ExtraMultiplier1` and `ExtraMultiplier2` should be 0.0. Those two are left out of the check.

The core assertions are the rate texts. They are 7.50 for courier, 1.28 for interruption, 22.00, 4.00 and 0.00 for the three transit rates, 0.55 for general, 1200 for employer, 1.10 for product and 1500 for pupils, with the courier premium at "0". These pin the rule that the shown rate comes from the tariff, not from dividing the premium back out. Transit theft is off, so 0.00 for the third transit rate is a real value, not a masked failure. As a catch-all, `control_description::NotANumberTexts` over the page's widget must return an empty list, so any field I did not list that shows NaN also fails the test. The test needs `<utility>` for `std::pair` and the `ControlDescription.h` header.

The page code that computes these "before multiplier" rates probably has to take them from the tariff tables and class rates directly. Doing that for zero only would leave two paths that can disagree, so it is better done everywhere. I still need to check the dialog's accepted range for 0 in head office mode, and check the other pages that show similar rates. The accompanying acceptance test covers those across the tabs after a load.